In the add-cards dialog, a set with a very long name can push the cards table's last column, the price, out of view when the dialog opens at its default size, and some headers end up cut short. At the opening size, every column header should be shown whole and every column should sit inside the table's viewport, whatever the set names. A long set name may be truncated in its cell, but the price must stay visible without scrolling. The test fixture should include a set with a long name to cover this.

Right now the dialog sizes columns 1, 3, 4 and 5 to their contents and stretches the name column, column 2. fitNameColumn adds up the widths of the other columns and lets the table scroll when less than a typical name's width is left. Since the set column (3) and the series column (4) follow their contents, a long set name like "Big Set of the Black Star Promos Collection" makes column 3 as wide as its longest cell. The name column keeps its minimum, so column 5 is pushed past the viewport's right edge.

My fix is to stop sizing columns 3 and 4 to contents. The fitting routine, renamed fitColumns, will give them whatever width the other columns and a typical name leave over. Neither goes below its header's sectionSizeHint, so a header is never clipped, and cells with long names are elided. Letting the table scroll sideways is the simpler option, but it is exactly what hides the price. The case to watch is when the set section is hidden: the sharing logic should run only while the set column is visible. The header comment and the tab-change and model-reset callers have to switch to the new name.

In the test, I will make the fixture's big set's name long. After the dialog is shown and a "Pika" search fills 2000 rows, the test checks that column 5's viewport position plus its section size fits inside the viewport width. It also checks that every section is at least as wide as its header's size hint, so no header is clipped.